On the every-kind design, whose objects stand on the Second Floor, a user can draw two objects on the First Floor and group them, and the group also takes objects from the Second Floor. A group should only ever take what the user selected on the floor they are working on. The session fuzz tests should catch this, and the case the fuzzer found should be kept as a regression test.

The commands that act on the selection walk every shown floor. So anything still selected on a floor other than the working one is taken along with what the user picked, and grouping is where this showed up. The session harness already checks the model invariants, the growth stepper, attachments and boxes after each step. It does not ask whether anything is selected off the working floor, so a bad selection only appears later as a strange group. I want the harness to fault at the moment the selection goes wrong, not after the damage. I'll add a check that calls a model-check helper, which still has to be written, to report objects selected off the working floor, and give that fault its own name. That is better than catching it only in the grouping command, because every command that acts on the selection shares the same risk.

For the regression test, I'll keep the fuzzer's input as a seed file in the fuzz target's corpus. The test reads it as raw bytes relative to CASA_SOURCE_DIR, the same way the target reads it. First it asserts the file is not empty, so a missing seed fails loudly instead of passing as an empty session. Then it decodes the bytes into a setup and commands and expects the session to stay sound.